The QR segment tests are split across three cases: numeric, alphanumeric, and "everything else becomes one byte segment". Each one repeats the same makeSegments call, size check, mode check and character-count check. The claim they share is hard to see: text gets the narrowest mode that covers all of it, and non-ASCII digits and combining marks fall back to byte mode. I want one table-driven test that states this rule directly. It should keep every existing expectation, including the encoded bits, the empty inputs and the alphanumeric error message, so that adding a new case is one line.

Right now there are three tests. NumericGroupsOfThree checks that "01234567" gives one numeric segment of 8 characters with a known bit pattern, and that makeNumeric("5") encodes as 0101. AlphanumericPairs checks "AC-42" as alphanumeric with 5 characters and its bits. It also checks that makeAlphanumeric rejects "a", and that "A?" fails with the message "String contains unencodable characters in alphanumeric mode". OtherTextIsOneByteSegment checks that "ac-42" becomes 5 bytes carrying 40 data bits, that Arabic-Indic digits become a 6-byte byte segment, and that "12" plus a combining acute accent goes to byte mode. It also covers the empty string and makeBytes({}).

The core of these three tests is the same property: makeSegments picks one mode for the whole text, and it is the narrowest mode that works. Writing that property three times, each with its own ASSERT/EXPECT sequence, makes the rule harder to read than it should be. The coverage is also uneven. The combining-mark case never checks the segment count or numChars, even though 4 bytes is the natural expectation (two ASCII digits plus a two-byte UTF-8 mark).

My plan is a single test, TextPicksTheNarrowestModeForTheWholeText, driven by a small struct table of text, mode and character count. The loop asserts one segment, the mode and numChars for each row, and streams c.text into the failure message so a failure names its input. I'll move the two Unicode comments onto the table as one short note. A parameterized gtest suite is the other option, but it is heavier than five rows need, and the rest of this file uses plain TESTs.

The exact-bit checks stay outside the table, because only some rows have them. That covers the numeric bits for "01234567", makeNumeric("5"), the alphanumeric bits for "AC-42", and the 40-bit size for "ac-42". The empty-string and makeBytes({}) checks move into the same test. The makeAlphanumeric error checks, including the what() comparison, stay exactly as they are at the end. Since every old expectation survives and the combining-mark row gains a size and count check, this strictly adds coverage.

For edge cases, the table rows need to reflect bytes, not code points. Arabic-Indic digits are two UTF-8 bytes each, hence 6, and "12\u0301" is 4. With a Case aggregate, the brace list in the range-for deduces std::initializer_list<Case>, so the loop compiles without needing a named array. ASSERT_EQ inside the loop stops the whole test on a segment-count mismatch. That is acceptable because indexing segs[0] afterward would be unsafe anyway.

Nothing outside this file has to change, since only tests are reorganized and makeSegments, makeNumeric, makeAlphanumeric and makeBytes are called as before. The BitBuffer test above and the EciDesignatorLengths test below stay as they are. The finished test should pin down the mode and byte or character count for each of the five texts, the exact encodings, the empty cases, and the alphanumeric rejection message.